Opening a store misses two supports that newer features rely on. Links can only be looked up quickly by source, yet the engine now asks from the target side: whether a fact is already superseded, and which memory an episode was promoted into. Memories also carry metadata that ingest and filtered retrieval use, and opening a store does not set up an index for it. Opening a store should prepare both.

Today init_steps runs the kListingIndexes batch, then the sync tables, and then marks user_version once the schema is complete. Nothing indexes links by target_id, so asking whether a fact is superseded, or where an episode was promoted to, probably means scanning links on every ingest. That matters now because ingest folds in f.superseded for each stored fact. I am adding idx_links_target on (target_id, relation) to kListingIndexes. Its IF NOT EXISTS lets stores that were already initialized pick it up on their next open. Right after that batch I call sqlite::init_metadata_index, so the metadata filters used by ingest and retrieval have their backing structure before the sync tables are created. I have not checked whether that helper is idempotent on existing stores, so I still need to look.

Separately, the sync-table failure currently becomes a new storage_error, and that drops the original error kind. I will instead keep st.error() and only prefix its detail. A test should open an existing store twice and confirm both indexes exist. It should also confirm that a failure inside the sync tables still reports its original error kind.